The source files do not follow one layout. Access specifiers are indented in some classes and not in others. Some lines run past the width the rest of the code keeps to. Short functions sit on a single line in one place and are expanded in another. Long argument and initializer lists are wrapped in different ways. This happens across the report windows, the benchmark tool and the tests. Running the project's formatter should produce no changes, so that diffs show real edits and not layout noise. Behaviour must stay exactly the same.

The file with the receipts window (`Tfrmreceitas`) compiles and works, but its layout does not match what the formatter now produces. The `SelecaoReceitas` delegate indents `public:`, `protected:` and `private:` by two spaces. The `tabOrder` call is wrapped at a wider column than the rest of the tree uses, and the `teclasFiltro` initializer is wrapped at a narrower one. The `radioGroup`, `resultGrid` and `CodeField` calls break their arguments after the open parenthesis in one place and align them under it in another. The sibling report windows, the export benchmark and the code-field test have the same problems. One of them is a one-line `resetPeak` function body, and another is a column table packed several pairs per line.

The cause is that the code was formatted by hand, or with different settings, file by file. Each new edit then drags unrelated reflow into its diff. I want a single mechanical pass over every affected file with the project's formatter, so that from now on a format check can be trusted.

I considered fixing only the lines I touch next time and letting the rest drift into shape. That keeps the noise going for months and makes blame harder to read in many small doses instead of one. I also considered changing the formatter settings to match the existing hand layout. That fails because the hand layout is not consistent with itself. Access specifiers are flush in some places and indented in others, and different call sites wrap at different widths, so no single setting reproduces it. Reformatting everything once, in a change that does nothing else, is the cleanest option, and it can be skipped in blame.

The risk in a pure reformat is accidentally changing meaning. I need to check a few things:
- The long `printf` format string in the benchmark is split into adjacent literals. Rewrapping must only move the break between whole literals and never alter the text inside them, including the non-ASCII characters.
- The `QStringLiteral` titles with accented letters in the grid columns and radio groups must come through byte for byte.
- Comments above the key tables explain the inverted arrows and Esc behaviour, and they must stay attached to the declarations they describe.
- The column table in the benchmark becomes one pair per line with a trailing comma. The order of the pairs must stay the same, since it mirrors the grid's column order.
- Nothing in the `setCellColors` lambda or the delegate's colour logic should move other than whitespace.

Other files change along with this one: the CFOP and product-summary report windows, the export benchmark and the code-field test all get the same treatment. In the test, a few `CodeField` constructions are joined onto fewer lines, while the `alsoFill` chain keeps its alignment. Any other sources the formatter flags probably belong in the same pass. I still need to run it over the whole tree rather than assume these are the only ones.

For verification, the project must build with no new warnings, and the existing tests, including the code-field suite, must pass unchanged, since no logic moves. The lasting guard I want is a check that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything. That check pins down the outcome itself: the tree is already in the formatter's layout, and future changes have to keep it that way.